The ray-reference array built by the container-to-array transformer is a raw pointer in a public member. Whoever reads it has to delete it by hand, and nothing shows that. Make ownership explicit and automatic, so a leaf node that takes the array cannot leak it or free it twice.

Today the transformer allocates the array with new[] into a public RayReference* mArray and never frees it. Its comment says whoever takes mArray owns it. LeafNode copies that pointer into its own raw mRays and calls delete[] in its destructor. The ownership transfer is only a convention. If a transformer is built and never read, the array leaks. If two readers take the pointer, each believes it owns the array. I'll store the array in a unique_ptr<RayReference[]> made with make_unique, move mArray and mIndex into a private section, and expose ownership through a release() that moves the array out. I'm not just keeping the public member and wrapping it, because that leaves the handover implicit.

The move cascades. LeafNode::mRays becomes a unique_ptr, its destructor can be defaulted, and mRays.get() goes where a raw pointer is needed. The intermediate nodes' children and TreeNode::mJoinCondition get the same treatment. For mJoinCondition I need a deleter that skips the shared TRIVIAL_FAIL, since that object must not be deleted. I should look at the other users of the transformer too. Tests should check that the shared empty leaf still holds TRIVIAL_FAIL with null mRays, and that the join conditions reset in the tests still pair correctly.